The chooser interface in the simulation kernel is wider than anything we use. Today a chooser gets the whole list of activities due at the current instant and returns an index. Or it can opt into a name-based fast path, and it must then keep the two answers in agreement. The only chooser we ship just wants "EndSimulation" to run after everything else due at its instant. We want the chooser to be defined only by which activity names it defers, with the kernel doing the ordering. That removes the duplicate path and the chance of the two rules disagreeing, and lets a wait of 0 continue without suspending even while a chooser is switched on.

Right now SimControlObj offers two ways to choose. ChooseNextActivity takes a vector of ActivityInfo (object, name, time) and returns an index. DefersByName/Deferred is an opt-in shortcut that Kernel::TakeChosen routes to TakeFirstNotDeferred. When it is not taken, TakeChosen compacts the instant batch, gathers what the heap has due, fills chooserEntries_ and chooserList_, calls the virtual, and reports a fatal error if the index is out of range. ContinueAtOnce also refuses to run straight on whenever a chooser that does not defer by name is installed. The test choosers and RBDSimControlObj all implement the same rule by hand over the list: the first entry not named "EndSimulation", otherwise the last.

Since name deferral is the only rule in use, I am making Deferred(name) pure virtual and dropping ChooseNextActivity, DefersByName and ActivityInfo. I also drop the chooserList_ and chooserEntries_ members and the separate TakeFirstNotDeferred helper, folding its logic into TakeChosen. The alternative would be to keep the list interface with the name check as a default implementation. But that keeps the two-paths-must-agree contract and the per-step list building, which is exactly what I want gone.

The semantics need care. The kernel order is the ordinary activities due in (time, seq) order, then the yield lane, but the yield lane counts only when the due time equals now_. Of those, the first live entry that is not deferred runs. If every live entry is deferred, the last one in that order runs. Stale entries are skipped. The heap entries due at that time still join the same-instant batch, and the entry taken goes stale by clearing its seq. The header comment on SimControlObj and the top-of-file note about waits of 0 both need rewording, because "a chooser with a will of its own" no longer exists. ContinueAtOnce loses its chooser check: when nothing is due now, a name-based chooser has nothing to pick among.

Callers must change as well. The EndLastChooser test class becomes a one-line Deferred override, and RecordingChooser goes away. The RBDSimControlObj test should check Deferred("EndSimulation") directly, and probably that other names are not deferred. I also want a run-level test pinning EndSimulation after same-instant Operate activities, with several EndSimulation entries left, and with a yielded activity at the same instant.